The long-work dialog only ever shows a busy bar, even when the worker knows exactly how far it has come (say 30 of 120 history records exported). Users should see a bar filled to that amount. Separately, while work runs in a worker, the window still reacts between events, for example to a socket becoming readable. It needs a way to know a worker is running so it leaves the library alone.

Today RunInWorker starts a thread and spins a QEventLoop on the main thread. It calls ShowDialogWhenDue each time round and wakes when the worker ends, when the dialog is due, and now and then while the dialog shows. The worker has no way to report progress. I'll let it report done and total into atomics, since it writes them from its own thread, and read them in a ShowProgress step on each pass of that loop, so only the main thread ever touches the dialog. Nothing happens until the dialog exists, and nothing happens while total is zero or less, so work that never reports keeps the busy bar. The value is clamped to total. I set the QProgressBar child directly rather than calling QProgressDialog::setValue, because setValue would handle the pending input of every window on its way, and that would undercut the ExcludeUserInputEvents choice in EventsToHandle. The bar only catches up when the loop wakes, which is good enough for a progress display.

For the second need, a file-level atomic counter goes up on entry to RunInWorker and down after the join. A static Running() answers whether any worker is active, and a counter rather than a flag handles overlapping runs. The window's socket and idle handlers probably have to check Running() before using the library, and those places still need a look. The test should report 30 of 120 from the worker, wait until the dialog has shown, and check that the bar's maximum is 120 and its value is 30.